In shared opens, every index operation still costs a system call just to look at or write the small header page. A writer rewrites the header on each change, and a reader that is not inside a lock-free read rereads it from the file even though the page is already mapped. This is needless overhead on the hot path of a multi-station table. Header reads and writes should go through the shared mapping wherever they can. Other stations must still see every change, rebuilds by another station must still be detected, and syncing to disk must not slow down later header writes.

Today `mapHeader` maps the first page read-only, and `refresh` consults the mapping only when `optimistic_` is set. Outside a lock-free read it always calls `readAt` into a local buffer. `writeHeader` always ends in `writeAt` of the whole page. So a writer under the lock pays at least one read and one write syscall per operation, although the same bytes sit in a MAP_SHARED page that every station sees. Because the mapping is shared with the file, a store into it is what other stations read through their own mappings and through `readAt`.

I will map the page read-write and make `refresh` take its bytes from `map_` whenever the page is mapped. It falls back to `readAt` only when there is no mapping. That covers non-shared opens, a failed `mmap`, and probably an index opened read-only, where asking for PROT_WRITE makes the mapping fail. The rest of `refresh` keeps working on a byte pointer as before, including the `get16(h) == 0 && shared_` test for replaced files. A station that rebuilt the index clears the old file's signature, and the mapping of the old file shows that.

`writeHeader` stores the changed fields into the page instead of calling `writeAt`. It writes the counter, then root and free head, then the two bytes after the signature. It leaves the signature bytes alone. There is one catch: once the file has been `fdatasync`ed, a store into the just-synced page waits in the file system. So `sync` sets a new `syncing_` flag, and from then on `writeHeader` goes back to `writeAt`. The other file's `Area` gets the same treatment for its header count.

Tests should pin down three things. A second open sees a writer's new counter and rereads. An index rebuilt by another open is followed, and appends land in the new file. After `sync`, header changes still reach the file.